The test EventsWhileListenersComeAndGo does not reliably test what its name promises. Its events thread may not deliver anything before the 300 add/remove rounds of listeners on "b" have finished. The test should make sure events are arriving while those listeners come and go, and it should not depend on thread timing to pass.

Right now the test starts the events thread, runs the 300 rounds of adding and removing a Listener on pathOf("b"), then sets stop and joins. Only at the end does it check that steady.calls is not empty. Nothing makes the churn overlap with event delivery. If the thread is scheduled late, the loop can finish before any event is dispatched. Then the concurrency path is never exercised, and the final EXPECT_FALSE can fail. So the test is both flaky and weak.

I want the main thread to block until steady has received at least one event, and only then start the churn. I can't poll steady.calls for this, because the dispatch thread pushes into that vector while the main thread would be reading it. So I'll give Listener an atomic counter that record() increments, and spin with yield until it is nonzero. Once that wait exists, the final emptiness check is guaranteed true and can go. The tradeoff is that a broken dispatch now shows up as a hang that the test runner times out, not as a failed expectation. The atomic and thread headers in this test file still need a look to confirm they are included.